The award is now checked in a separate test, theTenthRightAnswerSaysTheAward, that sets up its own loop of nine right answers and then looks at what the tenth one says. This repeats the quiz-reply test next to it, and it only checks the end state. Each earlier step goes unchecked, and it never confirms that the award stays hidden before the tenth right answer. The award case should be covered by the same table-driven quiz-reply test as the other moves, with rows for GuessColor and Spellword. It matters because the expectations then live in one place.

Right now quizReplies walks a string of moves: R for right, W for wrong, P for a new question. After each move it checks that the heard text is the spelled letters, if the quiz has no newQuestion, followed by either the shown question, kCorrectSaid or kSorrySaid. The award lives in its own test. That test plays nine right answers (adding a P each time when the quiz uses newQuestion), drops what was heard, plays the tenth R, and then checks that quiz.award is visible and that kCongratulations follows the letters. So two tests drive the same screens in much the same way. The separate one skips checking the first nine steps, and it never shows that the award stays hidden before the tenth right answer.

I want to fold the award into quizReplies. I'll add two data rows. "GuessColor award" is RP repeated nine times followed by R, so ten R moves. "Spellword award" is ten R moves. For quizReplies to handle these rows, the expected last phrase has to know when the award has just appeared. I'll add a small lambda, awardShown, which asks the registry to find quiz.award and checks that it is visible. I use find rather than reference so that asking doesn't create the award screen too early. Before each move I record whether the award was already showing. The final phrase is then the question for P. For a move where the award goes from hidden to visible, it is kCongratulations, which takes the place of kCorrectSaid. Otherwise it is correct or sorry as before. P is checked first, so a P can never be read as the award trigger.

At the end of each row I'll assert that the award is showing exactly when the moves hold ten R's. For the existing short rows this pins down that no award appears, and for the new rows it pins down that it does. The letters spoken before the phrase stay the same, which matches the old test's lettersOf(word) followed by kCongratulations. After this the old test has no use, and I'll delete it.